Writing and re-reading image files spends time on bookkeeping that is redone for every block. The buffers for reading an existing file's headers and grid points are set up fresh and zeroed for each block. The key-order matching memory is shared by the whole process instead of belonging to a file. Removing a chain can leave the file's selected block pointing at freed memory. It also loses where the last block ended, so a later block may not land behind the old bytes. Several header writers compute entry lengths on their own, which risks headers whose size field disagrees with what is written. This should be faster and consistent.

The walk over an existing file's blocks now takes a new buffer for each header and each grid read, and each one is set to zero before use. Most images in a file have the same shape, so one header window and one grid buffer kept in the Data_File can be reused from block to block. I will add a ByteWindow (base position, the bytes, and the tokenizer's place in them) as HeaderWindow, plus a GridBuffer vector, both on the file. reset_entry has to clear them. I will swap them with empty containers so a reused table entry does not keep a large image's memory.

key_order_group currently keeps a function-static unordered_map from key text to pattern group, capped at MaxRemembered (4096). That memory belongs to the process, not to a file. It survives a file being closed and is shared by every open stream. I will move the map into Data_File as KeyOrderGroups and pass it in. The compiled pattern texts stay static in their own accessor, key_order_texts, because that table never changes. keyorder_ordersymbols now needs a block that belongs to a file, and its comment should say so. reset_entry also empties the map.

remove_chain clears the active, general and last-block pointers for each of the chain's blocks and forgets the draft. It never touches SelectedBlock, so removing the chain of the selected block leaves a dangling pointer. It also sets LastBlockInFile to null and forgets where that block ended, even though its bytes are still in the file, so the next block could be placed over them. I will pull this into forget_block and declare it in the header so other freeing paths can use it. It will also clear SelectedBlock, and when the block is the last one it stores end_of_blocks(file) in CompactedLastEnd first. The order matters: the end has to be read while LastBlockInFile still points at the block.

Two files each define a private file_of. In the writer it returns a reference and assumes the block has a chain. In the draft code it returns a pointer that is null when there is no chain. These are two different contracts with the same name. I will put both inline in the header: file_of for blocks that are written, and file_or_null for scratch blocks that a header is read into. The draft code then uses file_or_null wherever a missing chain is possible, and file_of where a drafted block must have a file.

Each header writer also has its own copy of Separator and Terminator and its own length arithmetic. The draft code adds two for quoted values in a separate stored_length. Entry_length and put_entry in one place make the bytes a header is sized by the same as the bytes it is written with. append_entries can then size the string once and fill it in place, instead of appending piece by piece. take_free_entry is added for the lowest free table slot, reset and marked used. The open paths probably each scan the table themselves, and those loops still need a look to switch over.

Tests should cover several cases:
- Remove the chain of a selected block, then check that no block is selected.
- Remove the chain that holds the last block, write a new block, and check that it starts after the old block's bytes.
- Check that the header size entry equals the written header length, including quoted values.
- Close a file and reopen into the same stream, and check that reads and key order are unaffected by the previous file's buffers and groups.